Clicking a command item on the page's bottom line, such as "<H>elp", "<S>earch" or "<Q>uit", does nothing today. Only the page-movement areas answer the mouse. Each item should act as if its key had been pressed when clicked with the left button. That includes the "<M>." of the editor's prompt asking for a link's destination, so mouse users can work without the keyboard.

Right now ReadClick returns a movement for the PgUp/Home/End/PgDn areas and a text click for the rows above. Any other spot on the bottom line falls through to an empty PageClick, which is kNothing, so the session ignores it. I'll make that fall-through a distinct bottom-line kind that carries the row, column and buttons. The session can then work out which item was hit. It does this by scanning the command line it drew, using the column where the console placed it (BottomColumn). An item counts only if the run of non-blanks around the column is "<", a letter, ">" and then anything. Blanks, the page keys' words and columns beside the line give nothing.

The click should go through the same path as a typed key. So I'll pull the key handling out of WaitForCommand into a shared routine. That routine also drops keys the program has no command for, instead of handing them back as a step. Only the left button counts. When a bottom note has replaced the command line, the click must not act, so I'll track whether the note is showing. Refuse restores the command line and clears that flag. Tests should click each reader item and each generator item, including the prompt's "<M>.". They should also check that a right click, a click between items and Backtrack with nothing to go back to change nothing.